Deleting a voicemail message from the manager window removes the file permanently, so a slip of the mouse cannot be undone. Deleted messages should go to the system trash, from where they can be restored to their place. If a message cannot be trashed, it should still be deleted, but the user should be told once that it is gone for good and why. Messages that must be kept, such as read-only ones, should stay exactly as before, and the window and the command-line tools should follow the same rules.

Right now deleteMessageFile runs a local helper, deleteUnlessReadOnly, inside platform::ignoreErrors. The helper raises PathFileAccessError for a regular file that lacks the owner-write permission, and otherwise calls platform::deleteFile. Any failure shows the "Could not delete voicemail message" box. Nothing is ever trashed. The read-only rule also lives only in this file, so the vmbox tool's purge and its message delete could drift from what the window does.

I'll remove the local helper and call mailbox::deleteMessage(path, mailbox::Removal::ToTrash). It returns a Removed value carrying trashed and whyNotTrashed. That keeps the keep-or-delete decision in one shared place, which the vmbox remove and purge commands also use (purge with ForGood, after checking whyKept). A message that must be kept throws like any other file that stays, so the existing error box still covers it and needs no separate path. When the delete succeeds but trashed is false, I call w.tellDeletedForGood(path, whyNotTrashed). It only speaks the first time in a session, so a multi-message delete doesn't open a box for every file. I wrap that call in ignoreErrors as well, since a failing message box shouldn't stop the loop. I also add kMessagesToTrash, the extra line in the confirmation that says deleted messages go to the trash. cmdDeleteMsg_Click passes it to messageBoxes().ask, and the mailbox greeting delete follows the same pattern.

Tests should pin down that every way of deleting agrees on each case. The cases are a normal file (removed), a read-only file (stays), a symlink owned by another account (removed by the window and by vmbox delete, left alone by purge because purge picks regular files only), and a name that isn't valid UTF-8 (removed). The tests should also check that the trash receives the file and that the deleted-for-good notice shows at most once.